Two kinds of file operation can overwrite the shown picture's file without asking about an unsaved edit.

First, copying files into a folder, or dropping files onto a folder view, can replace the shown picture's file. Today only a cut-and-paste move asks first, and it asks only about the files taken away.

Second, if another program rewrites the shown file, or renames another file over it, Ctrl+S or the silent auto-save of a turned large picture overwrites that file without a word.

Wanted behaviour:
- Both cases ask before anything is lost.
- A changed file offers Overwrite, Save As or Discard Changes.
- Closing the question unanswered keeps the edit.
- A drop that is stopped leaves nothing marked as cut.
- The program's own saves never count as a change.

Today `PasteRememberedFiles` calls `ReleaseShownFile` only for a move (`FRememberMode == 2`), and only with the remembered source paths. A copy-paste never asks anything. A move asks nothing about the files in the target folder, even though a file there may be the shown, edited picture about to be replaced. I want the question to cover every path a paste touches. For a move, that is the sources. For any paste, it is also each name joined to the target folder, skipping a file pasted onto its own place. The `ReleaseShownFile` comment has to widen to include a paste or drop that puts other files in place of the shown one. The question can close views or run events, so I hold the target in a `QPointer` and stop if it is gone. I then move the actual paste into a private `PasteReleasedFiles`, which runs only once the edit is settled.

Dragging between folder views needs its own entry point, `MoveDraggedFiles`. The tempting path is to remember the files for a move and then call the paste. But a refusal at the question would leave those files remembered as cut, and it would silently replace whatever the user had cut or copied before. So I build the full paths, ask first, and only then call `RememberFilesForMove` and paste.

The second problem is that the program has no record of the file as it read it. I add `FShownIdentity`, a `TFileIdentity`:
- `CompleteImageLoad` sets it from the load.
- `ReloadImage` takes the identity before reading, so a change made during the read is still noticed later.
- `ClearPictureView` resets it.

`ShownFileChanged` compares the stored identity against the file on disk. `WritePicture` gains an `ownFile` flag: when the target is, or becomes, the shown picture's file, the identity is refreshed after the write. That way the program's own save never looks like another program's change.

Saving then needs a fifth outcome. The new question can lead to the edit being discarded, so `TSaveAsOutcome` gains `Discarded`. `SaveModifiedImage` reloads a picture whose edit was given up, which is wrong while the user is leaving the picture anyway. So I split its work into `SaveShownPicture`, which does not reload. `LeaveAnswerOf` maps any outcome to a `TLeaveAnswer`. `QuerySaveModified` currently has its own inline `saveAs` switch and two ad hoc `SaveModifiedImage() ? Go : Kept` lines; they all go through that one mapping instead.

Some edge cases:
- The silent auto-save of a turned picture must not run once `FDontAskToSave` is set. Otherwise an edit already given up, or saved as a copy, at a question in the same step would be written after all.
- A failed silent save still sets `FAutoSaveFailed`.
- A question closed unanswered has to come back as `Kept`.

The tests should pin these down:
- Another program replaces the shown file, either by renaming a new file over it or by rewriting it in place.
- The picture is turned with Ctrl+R and the user presses Right. Exactly one question appears, captioned "File changed by another program", with the buttons Overwrite, Save As and Discard Changes.
- If that question is closed unanswered, the picture stays, the edit stays, and the file's bytes are exactly the other program's.
- The same question comes up for Ctrl+S.
- After an Overwrite, the next save asks nothing.

Separate tests should cover a copy-paste and a drop onto a folder holding the shown edited file, including a refused drop leaving the earlier cut list alone.